Damaged game files are checked in two places today. The listing tests run their own parameterised suite of truncated and mis-pointed files. The hostile-input tests in tests/asm/reliability_hostile_input_test.cpp run a larger table of damaged games. The two suites overlap, and they check different things, so a new kind of damage has to be added twice. The goal is one table that covers every damaged file and checks, for each one, all of what either suite checked. The listing file should keep only its line-by-line tests of particular files.

The listing test file has a DamagedFile suite with its own DamagedCase struct and PrintTo. It builds nine damaged files, most of them from Healthy(). They are: a bare signature, cuts at 100, 163 and 500 bytes, every pointer from 2 to 22 set to 0xFFFFFFF0, decreasing segment and icon pointers, a data offset of 40,000,000, an odd data offset of 165, and an icon pointer equal to that odd offset. For each file it checks that the listing has lines, and four things more. Each line's first eight characters give the running byte count. The listed bytes never exceed the file size. The text ends in CRLF. The streamed listing matches the whole one. The DamagedGame table in the hostile-input test already checks signature, the fuzz harness's CheckListing, and streamed against built listings. It does not walk the offset column or bound the byte count.

The wanted outcome is a single table. I am moving the damaged files into DamagedGame and strengthening its test. It will add the offset walk, the size bound and the CRLF ending, and it will compare SourceTextForFile, BuildListing and the streamed listing with each other. I am not keeping a trimmed DamagedFile suite that points at the other table's cases. Two parameterised suites over the same kind of input are the duplication I want gone, and a shared test body across two test files would need a support header for little gain.

The old loop parsed lines with substr(0, 8) and the file-local Hex helper. In the other test I would rather read the offset through ListingField and kDecimalOffsetColumn from the listing-columns header. I count bytes from kBytesAt up to the three closing blanks. That way the check follows the listing's real layout, not a fixed width written into the test. I need to confirm those constants match the format before relying on them.

Edge cases need care. The signature-only file has five bytes, and the original asserted that its listing is non-empty. The new test asserts that the listing ends with CRLF, which implies the same thing. In the new table the cases become rows built from a TwoSegmentGame() copy of Healthy(): a cut inside the pointer table at 100, a branch word cut short at 163, a cut early in the icon at 500, pointers past the end, and so on. They carry a line count of 0, so the line-count check is skipped for them. Every row must start with the RKP signature, or ASSERT_TRUE(HasRkpSignature) fails. I should confirm the five-byte signature-only file is covered there or passes that check.

In this file, Healthy() stays, because OddDataOffsetKeepsEveryByte and the other named DamagedFile tests still use it. The suite's struct, PrintTo, parameterised test and instantiation go away. A short comment in their place will point readers to the DamagedGame table in tests/asm/reliability_hostile_input_test.cpp. I should also check whether Hex, SetPointer, SegmentPointer or the std::function include are still used here, so nothing is left unused.

The tests should pin down the following for every damaged file. Offsets count the bytes listed before each line, with no gaps and no repeats. The total never exceeds the file size. The listing ends in CRLF. The whole, streamed and source-text forms are identical. The two named tests that remain keep the byte-for-byte checks for the odd data offset.